The screenshot tests still place objects by calling placeobject directly on the TAVIAPP. Placement now sits behind the app's placement object, so these tests need to place parts and boxes through that object. They must keep asserting that exactly one object is placed, and keep compiling against the new layout.

Right now this test clicks on the view, arms a WATCHDOG, and asserts that tavi.placeobject(MODE_COMPONENT, nullptr, nullptr) returns 1. It then delivers input and takes the last object in the list as the new COMPONENT. Object placement is probably moving out of TAVIAPP into its own placement part, reached through getplacement(). The direct call on tavi then no longer matches that layout, so each caller has to go through the accessor. I could leave a forwarding placeobject on TAVIAPP instead. That would keep two entry points alive and hide where placement now lives, so I'd rather update the callers.

The edit here is small. I include schematic/app/placement/taviplacement.h so the placement type is complete at the call, and I call placeobject through getplacement() with the same arguments. The other screenshot tests need the same include and call change, including the MODE_2DBOX placement. Behaviour should not change. The assertions stay as they are: a return of 1 under the watchdog, and the placed COMPONENT showing up last in the object list. Those assertions are what confirms that the routed call still does the same placement.